Several Oracle forms are mishandled when a statement is adapted for PostgreSQL. Oracle q'[…]' literals, including NQ and unterminated ones, are not read as literals, so a quote inside them cuts the text short. A PL/SQL block with ROLLBACK or COMMIT partway through only works when the COMMIT comes at the end. Hierarchical queries over views, or with NOCYCLE or ORDER SIBLINGS BY, are not adapted. Forms that cannot be translated are sent unchanged instead of failing with a message that names them. NO_DATA_FOUND and TOO_MANY_ROWS do not map to Oracle error numbers. All of this needs fixing, with tests.

The tokenizer splits SQL into symbols and already handles plain quotes, double-quoted identifiers, comments and numbers. It has no notion of Oracle's q'…' literal. In q'[it's]' the inner apostrophe ends the literal early, and everything after it is misread. I am adding a prefix check for q or nq in either case, followed by a quote and a non-space delimiter, and mapping each opening bracket to its closing bracket. The test has to pin down that joining the symbols gives back the exact input. It also has to check the value of each literal: "it's", "a", the empty one, "x" for the bang-delimited one, and "sin" for the unterminated q'( that runs to the end of the text. Doubled quotes inside '…' and "…" must still unescape to a single quote.

Blocks today are adapted as a whole. A trailing COMMIT is dropped, the body is wrapped in DO $miravel$…$miravel$, and confirmarDespues is set. That fails for "BEGIN ROLLBACK; UPDATE …; COMMIT; x(1); END;", where the transaction control sits in the middle. The sensible approach is to split the block into steps: the first is the adapted statement itself and the rest are carried in its `siguientes`. The first step is the leading ROLLBACK, which is not sent and rolls back. Each later step is its own DO block, and the one that ended in COMMIT confirms afterwards. A bare call like x(1) becomes PERFORM x(1). Assignments such as v := f(1), v(2) := 3 and a.b := 1 are not calls and must not get PERFORM, and neither must NULL. Text that does not look like a complete block, such as "BEGIN x;" or "BEGIN x; END; y", passes through unchanged so the server reports what is missing. Declarations need types translated, for example NUMBER to numeric. TYPE, declared EXCEPTION and BULK COLLECT INTO have no PL/pgSQL equivalent, so they should be rejected by name instead of failing later with an obscure error.

The old block test asserted exact texts. With steps, a table of cases that holds the SQL and the expected steps scales better. I am keeping it in a separate header so the cases can probably serve other tests too, and iterating it here. GoogleTest prints QString poorly, so a PrintTo overload makes failures readable.

The CONNECT BY rewrite currently joins aliases named miravel_padre and miravel_hijo. Anything with several tables or ORDER SIBLINGS is returned unchanged, which silently sends Oracle syntax to PostgreSQL. I want to carry the whole row as ROW(alias.*)::table. That works for views, which have no ctid, so the test asserts ctid never appears. From that row, the output expands back through a lateral select, and the ordering comes from a computed order column. Siblings are ordered by the row content, or by the ORDER SIBLINGS BY expressions with level mapped to a constant within a partition by the parent's order. Cycle detection goes through public.connect_by_control on the list of ancestor rows. With NOCYCLE, the join condition filters out repeated ancestors with NOT … = ANY and does not call the control function. The forms I cannot translate faithfully should be rejected with their names: combination with UNION, a subquery in CONNECT BY, PRIOR over a non-column expression, ORDER SIBLINGS BY by column number, and SYS_CONNECT_BY_PATH. The helper that builds the expected rejection still needs a look, so the test compares against the same message format.

Error mapping gains P0002 to 1403, P0003 to 1422, and the custom U1436 to 1436, so the numbers applications check for match Oracle.

Besides the tokenizer and the rewrites, the adapted-statement struct moves into its own header and gains the rejection text and the following steps. The literal helpers move out of the dialect file. Callers that run adapted statements probably need to run the steps in order and report rejections, and that still needs checking.